Timing checks across the test suite each use their own hard-coded millisecond limits (300, 1000, 2000, 5000, 20000 and so on). On a slow or loaded build machine these can fail without any real hang. We want one shared hang bound that every such check uses, so tests catch real hangs without flaking.

In wideRanges, the test times displayText over values up to 4294967296 and checks that elapsed time stays under 2000 ms. The message says "wide ranges were expanded". So the timer is only there to catch a pathological expansion of the range, not to measure performance. Other tests use their own constants for the same purpose, some as tight as 300 ms. Because the numbers differ, any one of them can be too tight on a slow runner. Raising each number on its own would just move the problem.

I'll put a single constant, zdtest::kHangBoundMs, in a shared TestSupport.h header. Each test includes it and compares against the constant in place of its literal. The message text stays as it is. Some tests rely on a ratio to the bound and need checking when I switch them. In the sync test, the abandoned exchange waits 2 * kHangBoundMs, so a close that ends the wait stands out from the other exchange simply timing out. In the upload test, the cleanup must finish well under the upload's five-minute bound. The bound must be large enough for slow machines yet still far below the costs it is meant to detect: a full expansion of the range, or a five-minute upload timeout.